This is a tidy-up with no change in behaviour. The float-to-bits helper sits in its own anonymous namespace block partway down the file, away from the other internal helpers. The comment about relaxed atomics also refers to "a locked increment", which the counters' code does not use. The helpers should live together, and the comment should describe what the code actually does.

Right now the file opens an anonymous namespace near the top for the internal helpers: the `relaxed` memory order alias, the trunc and count helpers such as `countBelow`, and `opaque`. After the `Dynamics::Envelope` definition it opens a second anonymous namespace just for `bitsOf`, which memcpy's a float into a `std::uint32_t`. Its first use is probably `Dynamics::useKey`, and that is the only reason it sits where it does. Two blocks with the same purpose add noise. I'm moving `bitsOf` up next to `countBelow`, ahead of `opaque`. It stays a noexcept free function with internal linkage. I'm not turning it into a `std::bit_cast`, because that depends on the C++20 mode the project builds with, and it would be a separate change.

The comment on `relaxed` says the alternative costs "a locked increment and a sequentially consistent store". It should make only the general point that sequentially consistent operations would each cost a bus lock, and it should drop the "per channel and sample" part. Nothing changes at runtime, so no new test is needed. The existing dynamics tests should still pass, and the build should confirm that every caller of `bitsOf` still sees it.